Two gaps in the SAC support. Exporting a record writes its samples in nm/s², so reading those files back gives values that can be one float step off from the originals. An exported record should come back bit for bit, still marked as acceleration. Separately, SAC files that do not state their unit (IDEP undefined or IUNKN) are refused in the window unless the batch's `--units` is given. The window should instead ask the user once per record which unit the values are in: gal, m/s², nm/s² or g. Cancelling should still refuse the file, with a message that says why.

Today `RecordSacFiles` multiplies each gal sample by `SAC_NM_PER_S2_PER_GAL` in double, checks that the product is finite and fits in a float, and stores it as a float. The reader then divides back into gal. That is two float roundings, so the round-trip test can only promise "at most one float step". It counts the steps with a `UlpsApart` loop and prints how many samples came back exact. The loading test also only checks every 97th sample within one step. I want an export that the program itself reads back without any change.

The cause is the unit conversion, not the format. The samples are already floats in gal, so writing them unchanged removes both roundings. IDEP alone has no "gal" value, so I keep `SAC_IACC` and add a mark in KUSER0 (`SAC_GAL_UNIT_MARK`, which the test expects to be "cm/s2"). This tells our reader the values are cm/s² and not nm/s². The reader has to honour that mark; I still need to check that it takes KUSER0 as gal before it falls back to the IDEP meaning. Other SAC tools that ignore KUSER0 will probably see acceleration and assume nm/s². I accept that trade so that our own round trip is exact. With float input, the FLT_MAX check no longer makes sense, but a NaN or infinity must still make the export return nothing.

The second need is files with IDEP unknown. `LoadSettings::galPerUnstatedUnit` exists only for the batch's `--units`, and without it such files are refused. In the window, the user usually knows the unit, so I ask. It should be asked once per record, not once per component file. `LoadAgency` sets the unit before it reads the chosen file and its siblings, and passes it on through a copy of the settings. The question goes through the platform's `AskChoice`, with the names from `AccelerationUnits()`.

To decide whether to ask, I read only the chosen file's header with `HeaderOnlyReading()` and look for channels flagged `unitUnstated`. If that header read fails, I treat the unit as stated, so that the full read reports the real error instead of showing a pointless question. If a unit is already given in the settings, I return it without opening anything. A cancel, or an index outside the list, gives nothing, and the existing refusal with its IDEP message follows. The settings comment should now say that the user is asked, and that the console platform of the batch cancels.

The scripted test platform needs an `AskChoice` override. It records each item list in `choiceItems`, takes answers from a `choiceAnswers` queue, and returns nothing when the queue is empty. It also logs a "choice:" event.

The tests should pin down several things. In the round trip, the samples compare equal with memcmp, so bit patterns count and not just values. KUSER0 is "cm/s2". Every sample matches exactly when the exported files are loaded as a record. For the new behaviour, I write three little-endian SAC fixtures with idep 5 and codes HNN/HNE/HNZ. For each answer 0 to 3, loading HNZ asks exactly one question with items gal, m/s2, nm/s2 and g. It then loads three components whose second sample is -2 times 1, 100, 1e-7 or 980.665. A cancel fails the load with one message mentioning IDEP. With `galPerUnstatedUnit` preset to 100, nothing is asked.